The analyze command still uses the old form-designer names: the button slot is Command2_Click, the tab widget field is tab1, and comments map members to names like Check4, Check2, Label14 and Picture1. Contributors can't tell what these refer to. The class should use names that say what each control does, in line with the rest of the window, with no change in behaviour.

Right now AnalyzeCommand exposes a public slot called Command2_Click. Its Controls struct has a field named tab1, and the comments tie some members to a designer name such as Check4, Check2, Label14, or Picture1, Bar1, Text2 and Label15. The main window and its tests are moving to descriptive names: analyzeButton, pageTabs, pictureView, progressBar. That makes these leftovers meaningless. I'm renaming the slot to analyze() and the field to pages. I'll keep the one comment that still says something useful, that MeasurementsPanel holds the unit caption, and drop the ones that only map to old names. I'll also take "(Command2)" out of the class comment.

This is a rename only, so behaviour shouldn't change. The risk is at the call sites. Every place that fills in Controls::tab1 or connects to Command2_Click has to change, probably in the main window setup and in the tests. A string-based connection would still compile and then quietly fail at runtime, so I'll grep for the old names. The existing tests that click the analyze button and check that the window is disabled during a run should keep passing. That shows the button is still wired to analyze().